The sources follow no single layout. Braces sometimes sit on the same line as a function, loop, `if`, `enum` or `struct`, and sometimes on their own line. One-line function bodies are mixed with full ones. Pointer declarations put the `*` sometimes next to the name and sometimes next to the type. Some lines run far past a reasonable width.

The project should be brought to one consistent formatting style, including this test support file. Behaviour must not change. Reviews and diffs should then show only real changes, not whitespace noise.

This test helper holds the fake C hooks. `servo_disable_torque` and `tick_fake_on_wait` record events into `g_events`, while `get_battery` and `get_motion_file_running_state` just return `g_battery` and `g_motionRunning`. It also holds the `outputs()` summary and `TickTest::screenBlank()`, which scans all 8 LCD pages of 128 columns. The code works, but it uses a compact brace style. Braces are opened on the same line. The two getters are written as one-liners. The ternary in `outputs()` that picks ", screen clear" or ", screen drawn" runs onto a very long line. Other files in the project are being moved to the same style at the same time, so this file has to match.

I am applying one style everywhere, mechanically. Opening braces go on their own line for namespaces, functions, loops and `if` blocks. Short functions are expanded to full bodies. Overlong expressions wrap, with the continuation aligned under the operator. Pointer stars sit with the type. I am not hand-tuning individual spots or leaving the one-liners in place. Doing it by hand would drift back, and a uniform rule is what makes later diffs clean. The `extern "C" {` block keeps its brace on the same line, the same as in the other headers being reformatted, so its contents stay unindented.

The risk is changing meaning by accident. Every token, string literal and comparison has to stay identical. That includes the `{2, 8}` timer list, channels 1 through 4, the `+ 0.5f` rounding in the wait event, and the exact event text. The existing tests that compare `g_events` strings are the check. They should pass unchanged, and their recorded event sequences should match byte for byte. No new test is needed, since behaviour is not supposed to move.